Each title carries its own copy of the payee data, so a payee edited after titles are created leaves those titles stale. Titles should refer to the collection's single payee instead, so that every bank's boleto formatting reads the current payee code.

Right now `TcbTitulo` holds `Cedente` by value. `FormatarBoleto` here builds `AAgenciaCodigoCedente` from `Conta(t).CodigoAgencia`, a '/', and `t.Cedente.CodigoCedente`, reading that per-title copy. Once `Cedente` on the title becomes a reference to the shared payee, every member access through it has to dereference. That means `t.Cedente->CodigoCedente` here. The same applies to `DigitoCodigoCedente`, `CodigoEmpresaBanco` and `Cedente7posicoes` in the other banks' rules, and to helpers like `CedenteSicoob`. I considered keeping the value member and re-syncing copies whenever the payee changes, but every sync point is a place to forget. A single shared payee removes that whole class of bug.

The edge case is a title that exists without a payee. Dereferencing would then fail, so whatever creates titles probably has to attach the collection's payee, and that still needs a look. The nosso número and carteira lines here keep reading title fields, the espécie line sets a literal "DM", and they do not change. A test should pin that `AAgenciaCodigoCedente` reads agency, '/', code exactly as before. It should also check that changing the payee's code after a title exists shows up in the formatted boleto.